Today a web-browser control only remembers the location it was told to navigate to. The form toolkit never learns that a page should be shown, so a native view cannot display it, and tests cannot see what was asked for. The toolkit should hear every navigation: which browser, which location (a URL or a local file path, possibly non-ASCII), and in tests whether that location is an existing file. A missing file must not be an error.

Right now TWebBrowser::Navigate stores the location and calls notify(TcontrolChange::other). That generic change signal does not say what changed or what to show. A toolkit would have to work out on its own that the control is a browser and read LocationURL. So the headless test toolkit has nothing to record. The existing form test only checks that LocationURL echoes back a made-up Windows path. That says nothing about how a page reaches the view.

I'll add a dedicated virtual browserNavigates(TWebBrowser&, location) on TformToolkit. It gets a default empty body, so toolkits that don't care need no change. Navigate will call it when Toolkit() is non-null, in place of notify. The headless toolkit records each call: the browser's Name(), the location, and whether it is a regular file. I check for a file with std::filesystem::is_regular_file and an error_code overload, so a URL, an odd path or an empty location gives false rather than throwing. The empty case is checked explicitly first. Missing files are documented as not an error, because the view shows its own page for them. Probably any native toolkit relying on controlChanged for browsers needs a look.

The test should pin down three things in order. First, a real file in a temporary folder, with a non-ASCII (Arabic-script) name, to prove the u16string path round-trips. Second, a missing file in that folder. Third, an https URL. For each, assert the browser name, the exact location, and the exists flag. Also check that LocationURL still reports the last navigation.